Quillmoth always shows a desktop notification when a transfer or conversion ends, and the Settings tab gives no way to turn this off. Users want a check box for it on the Settings tab. It should be on by default, saved with "Save Settings", and restored on the next start. The existing config.dat must keep its six-line format, so that current files still load as they do now. A damaged or unwritable store for the new setting must never cost the user their other settings or make saving fail. In those cases the setting should quietly fall back to on.

Settings owns six values and writes them to config.dat. saveSettings replaces the whole file, and loading goes line by line through parseLine. A file that is refused is kept aside, and the defaults are written in its place. Adding a seventh line would change a format that parseLine checks strictly. Files written by older or newer builds would probably then be refused, which throws away every setting. I would rather leave config.dat exactly as it is. The new flag can live in its own INI file, quillmoth.ini, in the same folder, read and written with QSettings. The same file can later hold any other setting that config.dat has no line for.

Order matters in the constructor. I compute iniPath from configPath and call loadIni before config.dat is opened. If config.dat is refused, the code falls back to saving. That save now writes the ini too, so the value must already be loaded or it gets overwritten with the default. loadIni uses the stored value only when QSettings reports NoError, and otherwise it keeps true. That covers both an unreadable file and a garbled one. In saveIni, only AccessError after sync counts as a failure. A FormatError describes what was read, but the file has just been rewritten in full. A failure is only logged with qInfo. saveSettings calls saveIni first and ignores its result, so it still returns true or false for config.dat alone.

Around that, the header needs the notify and iniPath members, shouldNotify, getIniPath and the two private helpers. SettingsTab needs a notifyBox check box, and toggles grows from 7 to 8 so that ticking it enables "Save Settings". updateUI and grabViewValues gain one line each. The code that actually raises notifications still needs a look so that it checks shouldNotify. The test that counts the entries beside config.dat after a save will probably need to allow for the ini.

Tests should cover several cases. On first start the box is checked and shouldNotify is true. In a round trip, unticking it leaves config.dat's six lines unchanged, writes enabled=false at getIniPath, and reloads the box unchecked. A deliberately broken ini should give back the default while the other settings stay intact. Finally, putting a directory where the ini belongs makes it unwritable even for root. Saving should then still return true, write config.dat correctly, and reload with notifications on.